A BMP that claims to be 63748 by 3 pixels passes the picture-size check, because its pixel count is small, yet scaling it takes minutes. Picture loading should also refuse pictures with an overly long side, and print an error that states both limits. Fuzzed inputs must not stall texture loading.

Today loadPicture checks only the product of width and height against MAX_PICTURE_PIXELS (1 << 22), once after stbi_info_from_memory and again after decoding. A picture of 63748 by 3 has about 190 thousand pixels, so it passes. The scaler's work for one side grows with the product of the old length and the new length, so a very long thin picture costs minutes. Lowering the total-pixel limit would not help, because a long side with a tiny area still slips through. So I am adding a limit per side of 4096 and keeping the total limit. Both checks go into one predicate, used at both check sites, so the header check and the check after decoding cannot drift apart. The width-times-height product stays in long long.

The message from tooLarge has to name both limits, so its wording changes to "…pixels; at most 4096 a side and 4194304 in all." The existing 10000 by 10000 BMP finding expects the old text, so its expected output needs updating. I am adding a new kept finding, bmp_63748_by_3_pixels.bmp. It pins down that the loader rejects the picture from its header with the new message, instead of scaling it.